The math helper code is laid out unevenly. One-line guard clauses like the `CheckFloat` checks spill over two lines, and some statements run past a sensible width. Bring this header, its implementation and its tests into one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

Today `CheckFloat` puts its template header on a line of its own, and every guard (`if (std::isnan(result))`, `if (quotient)`) puts its `throw` on the next line. The implementation does the same in `ToInt64`, `Round`, `Trunc` and `Random`. Meanwhile the return in `Random(int)` and the seed mix in `Randomize` run past a reasonable column, and the test tables are packed several entries to a row. I want one formatter-style rule applied everywhere. The template header joins its declaration, short single-statement ifs and loops sit on one line, long expressions wrap, and table entries go one per line. That is probably a clang-format configuration, and whether it belongs in the project still needs a look.

This is purely a layout change. Every condition, every exception type (`EInvalidOp`, `EZeroDivide`, `EOverflow`) and every operand stays exactly as it is. The doc comment above `CheckFloat` also stays as written. No new test is needed. The existing `CheckFloat`, Round/Trunc and Random tests should still pass unchanged, and that confirms nothing moved.